Today a port can only be mapped to a card while that card is online. Once it goes offline, its ports stop resolving. Callers then cannot read the card's MAC address or its adapter's receive, drop and refusal counters. Those figures matter most right after a card drops out. Every lookup by port should find the card that holds the port, whether it is online or not. Callers that need a live card should still get only online cards.

Right now FindCardByPort rejects negative ports, then takes one of two paths. It either reads the slot from the chunked portIndex or falls back to WalkForPort. It returns the card only if its online flag is non-zero. WalkForPort itself goes through FindOnlineCard, so both paths already hide offline cards. A card that goes offline keeps its firstPort and portCount, so there is no reason its ports cannot name it. Only the lookup refuses.

I'll split the lookup. A registered-card lookup does the index read or the walk and applies no online filter. WalkForPort switches to FindCard, which I expect sits beside FindOnlineCard; that is worth a quick check. FindCardByPort keeps its signature and becomes a thin wrapper that adds the online check back. That leaves existing send paths unchanged, which is better than adding a flag to every caller. The new declaration goes in the header. The MAC and stats exports use the registered-card lookup.

Tests should pin down several cases. A card set offline still yields its MAC and its adapter's counters. An unheld port, a negative port and a very large port such as 1 << 30 return no card and leave the caller's buffer untouched. A null output pointer is reported as a bad argument.